On X11 the program sometimes exits with status 1 instead of 0 when the window closes. An X error that comes at shutdown ends the process. A clean quit should always report success, because scripts and tests rely on the exit status.

Today WaitEvent returns at once if our own pending_ queue has something. Otherwise it calls SDL_WaitEventTimeout with a null event, which leaves any event in the queue for PollEvent. On X11, SDL wakes that wait by sending an event to the window over a second connection. If the window is destroyed at exit before the server has read that event, the server answers with an error, and that error ends the program with status 1.

My fix is to stop waiting on SDL's queue. I pump events and return if SDL_HasEvents finds any; otherwise I call SDL_Delay for timeoutMs. Callers probably pass at most the time to the next frame, and input only acts at the next frame, so sleeping loses nothing. The Window interface comment has to say this.

Because other code might still send such events, I also install an X error handler when the driver is x11. It ignores BadWindow on X_SendEvent and passes every other error to the handler that was there before. If a second window is created, the handler must not chain to itself, so it keeps the handler from before the first window.

A test should check that closing the window ends with status 0, and that an event which is already queued makes WaitEvent return without sleeping.